When the monitor (pre-listen) is set to type 2 but the second device is the same one the air plays on, starting a pre-listen sends the cue track out on the air. Instead, the player should refuse: no pre-listen opens, a "Monitor" warning says the monitor is set on the main device, and the air keeps playing untouched.

Today InitMonitorDevice just calls DeckA->InitDevice(settings.SecondDev) and ignores the result. N51Click then opens a TRearPlay on the selected row without checking the monitor device. So when SecondDev equals MainDev, the pre-listen plays straight into the on-air mix. The same happens if the second device fails to open. My plan is to decide at init time whether the monitor device is usable and keep a refusal for later. The refusal is a callable, so the text around its reason is worded in whatever language is active when it is shown. It covers the same-device case, a same-output error from the library, and a device whose status cannot be read. N51Click asks MonitorDeviceProblem first and shows a warning box instead of opening RearPlay. For types 0 and 1 the second device does not matter, so they never get refused. At startup, which may be unattended, I avoid a box and hand the refusal to the device watcher for the status bar.

The test should set SecondDev to MainDev with MonType 2 and start the air with a 440 Hz tone. It then asks for a pre-listen of a 1000 Hz file. It should check that RearPlay stays null and that exactly one "Monitor" box mentions the main device. It should also check that the mix keeps 440 Hz and has no 1000 Hz on either channel.